Messages that name an input and say what went wrong, such as a record lost on interruption, a record not held in memory, or an export that fell short, are each formatted by hand in several places. The wording and format drift apart. Batch and dialogue should share one way of writing such lines, and one way of naming a record, so that the messages read the same everywhere.

At present report_file_error writes "Varnex_data: name: reason" with its own fprintf. report_interrupted and report_record_not_held each spell out "the record of event %ld, block %ld" inline with their own fprintf and fflush. The batch code has its own report_export and record_named. record_named builds the record name with std::string and to_string. So there are three or four copies of the prefix and three copies of the record wording.

I want one general "name: what" writer in this header. report_file_error becomes a thin call onto it. I also want a record-naming helper that returns the text in a fixed buffer held in the object, not a std::string. report_record_not_held runs when memory has already failed, so naming the record there must not allocate. A 64-byte buffer is enough for two 32-bit numbers plus the wording. The callers then snprintf the sentence into a stack array and pass it to the writer. The batch file drops its local helpers. A test should check that the lines are byte-identical to today's output, including the flush after each line.